Several data-driven tests in this Qt test class do not run with their data tables. The data-providing slots carry a plain "Data" suffix. QTest only pairs a test with its data when the name is the test name followed by "_data". The affected tests are commandLines, permissionsAreRespected, aFullDiskLeavesEveryFileAsItWas and aStoreInUseIsRefused. The data slots should be recognised so every row actually executes.

QTest looks for a data function by appending "_data" to the test slot's name. Today the slots are named commandLinesData, permissionsAreRespectedData, aFullDiskLeavesEveryFileAsItWasData and aStoreInUseIsRefusedData, so that lookup never finds them. Since they sit under private Q_SLOTS, QTest probably treats each one as an ordinary test function of its own. It calls QTest::addColumn there outside a data context, which likely warns or fails. Meanwhile commandLines and the other test slots run with no data, so their QFETCH of "arguments", "exitCode", "folderMode", "staleLock" and so on has nothing to fetch. Either way the table rows never exercise the code.

The fix is to rename the four slots to the "_data" form. I could instead restructure the tests to loop over the cases by hand, but that loses per-row reporting and would break the local convention. Nothing else in the slots needs to change. I should still check whether anything else calls these slots by their old names, or picks them on the command line, probably in a CI script. To verify, I'll list the functions with -functions and confirm the old names are gone. Running one test should then show its rows tagged individually.